The driver can only post messages to a window, so a test can't see what a window answers, or whether it answers at all. It needs a `send H MSG WPARAM LPARAM` command that waits a bounded time for the answer, prints it, and fails if nothing comes.

Every command in this file posts. That is deliberate: if the target enters a modal loop, such as a message box or a file dialog, the driver must not block. `post` takes a handle, a message, a WPARAM and an LPARAM, and returns whatever `post_to` gives back. The drawback is that a test never learns what the window answered. For many messages, such as queries or counts, the answer is exactly what a test wants to check.

So I am adding `send` beside `post`. It takes the same four positionals and calls `require_window` on the handle first. Instead of a bare `SendMessage`, it goes through `send_with_timeout`, which probably comes from the query helpers. A hung or modal target then ends the command as a failure instead of freezing the driver. According to the usage text, that failure comes after 3 s. The answer is printed in decimal with `print_line`, and the command returns `kDone`. I also need to add the declaration in the commands header, an entry in the command table, and a line in the usage text. A test should check the printed answer for a simple message, and check that a target that never replies fails within the timeout instead of hanging.